The user folder and the files the program writes there are created with whatever mode the umask allows, so other local accounts can often read them. The key file's contents also come from a generator seeded with the current time, so two files written in the same second are identical. New folders and the key file should be private to the owner, and each key file should be independent.

Right now ForceDirectories creates missing folders with the default mode, so the umask decides who can list them. CreaFileChiave draws its count and its values from the C library's generator, seeded with the time just before writing, which makes the output a function of that second. The atomic writer sets a caller-supplied mode, but only when the file did not exist. An existing file keeps whatever mode it had. The temporary file also exists before any narrowing happens.

I keep the documented layout: 1024 plus r little-endian int32 values with r in 0..511, each 50 plus r with r in 0..23653. The only change is that every r comes from the system's cryptographic random source, so each range stays as documented. The file is written as 0600. Each newly created folder level gets 0700, but folders that already exist keep their mode, so I do not chmod a folder the user chose. In the atomic writer I drop the permissions parameter and always narrow the temporary file before writing. If that narrowing fails, I cancel the write and throw. Callers that passed a mode probably need updating. Tests should check the key file's mode, that its size lies between 1024 and 1535 values, that every value lies in 50..23703, that two quick writes differ, and the mode of fresh and pre-existing folders.